Asking bym-show-printing for help, for example with --help, is treated as a bad argument today: it prints the usage line to stderr and exits with status 2. It should behave like the other bym tools, answering a help request with the same usage text instead of an error exit.

Right now main takes the last argument as the mode and accepts only two shapes: a file followed by "setup", or "chooser" alone. Anything else, including a help flag, falls into the error branch, which prints the usage line to stderr and returns 2. A call like "--help setup" is worse, because it passes the check and "--help" is taken as the project file. The other tools are getting the shared plat::UsageAsked check from platform/runtime/toolusage.h, so I call it first, before the argument check and before QApplication is created. No display work happens for a help request.

I keep the usage text in one kUsage constant so the help path and the error path cannot drift apart. The error branch still prints it with a newline and returns 2. Unlike bym-dump or bym-make-project, this tool has no options that take values, so I pass no option table. I should check that the helper's default handling still recognises a help flag in any position. A test should pin that --help returns whatever status the helper gives, probably 0, and prints the usage. It should also pin that a wrong argument count still returns 2 with the same text on stderr.